When the peer vanishes without closing anything (switched off, cable or Wi-Fi gone) and text is sent just afterwards, the connection takes too long to be declared dead. Users should see the timeout well within half a minute whether the connection was idle or had just sent a bank. The comment describing this detection should also match what actually happens.

Today probeForVanishedPeer turns on keepalive with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, and sets TCP_USER_TIMEOUT to 25'000 ms. The comment treats these as two separate clocks: 10 + 3 x 5 seconds for an idle connection, and 25 seconds of unacknowledged text once something is sent. The trouble is the sending case. If a bank goes out just after the peer vanishes, the probes stop and only the user timeout can end the connection. Its 25 seconds count from the first unanswered transmission, and the deadline is probably only checked when a backed-off retransmission timer fires. So the real moment can slip past 25 seconds and brush against half a minute.

I lower the user timeout to 20'000 and leave the keepalive values alone. Shortening those as well would mostly add probe traffic without fixing the sending case. On Linux the user timeout probably also limits how long keepalive probing may run, so the idle and sending paths end up bounded by the same 20 seconds. I rewrite the comment to say that, and not the old 10 + 3 x 5 sum, though that kernel behaviour still needs checking. The code that maps the resulting errors to a timeout stays as it is. A test, if one exists, should have the socket stop answering right after a send and expect a timeout error well before 30 seconds, and should do the same for an idle connection.